Several source and test files, including the Hessian code in the nl module, are out of step with the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Some short loop bodies and function bodies are split across lines even though they would fit on one. Trailing comments are aligned inconsistently. This creates noise: anyone who runs the formatter gets unrelated churn in their own change, and reviews get harder to read. The files should match what the formatter produces, with no change in behaviour.

In this file the include of nl_second_order.hpp sits ahead of nl_defined_values.hpp. That breaks alphabetical order, so the formatter's include sorting would move it on the next run. Three single-statement for loops are wrapped onto two lines even though each fits within the column limit when joined: the entries loop in buildGroups, the definedError_ accumulation in forward, and the sweepElement loop in sweepGroup. The opposite problem appears in the addDependent lambda signature in buildGroups. Its lambda signature runs past the limit and needs to wrap, with the continuation lined up under the first parameter. The cause is simply layout that does not match what the formatter produces. Nothing about the logic is at fault.

I want only what the formatter itself produces, not my own taste. If I format by hand I risk making a choice the tool would reverse later, which just creates more churn. So I reorder the includes, join the loops that fit on one line, and wrap the lambda parameter list. The statements themselves stay exactly as they are: the same loop bounds, the same indexing through color[entryCol_[k]], and the same return expression in forward. Reordering the includes should be harmless because each header ought to be self-contained. If anything breaks after reordering, it means one header was quietly relying on the other, and that would be worth fixing in its own right.

Other files need the same pass. In the Hessian class header, the trailing comments on the member declarations need realigning. In the tests, long loops over colStart/row/value need wrapping, and an include block needs sorting. In the model builder, lastVariable can collapse onto one line, and a long error-message concatenation and a ternary on the multiplier sign need wrapping. The Lagrangian constructor and some printf calls in the Hessian check tool need wrapping as well. Doing them all at once keeps the tree clean under the formatter.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the check. The unscaled-check and basis-manager tests touched here only change in layout, so their assertions should still hold. A rebuild will show whether the include reorder compiles. Running the formatter afterwards should report no further differences.